Right now the #define and #undef rules decline everything, and the constant-expression translator only marks its statement as an error. So no macro value turns into a Pascal constant, and later lines cannot refer to those constants. Values like "(a op b)" that combine two numbers should become Pascal constants carrying their 32-bit result, so that later lines can resolve them.

TranslateConstExpression is currently a stub that sets st.Outcome to 0, and TranslateDefine and TranslateUndef return Declined. I'm filling in the constant path. C operators get respelled token by token, but any value that later lines want to look up has to resolve to a number. A parenthesised single operation on two literal numbers is common enough to fold. I'm keeping this to a small state machine in the header and not writing a general expression evaluator. The state covers no operand yet, first operand known, result known, or given up. Names never fold, even when they are known constants; only literal numbers load. A second first operand, a missing operator, or a non-number operand all drop the state to -1 for the rest of the statement.

The arithmetic has to wrap as signed 32-bit values. I'll compute on the unsigned pattern so that overflow is defined. INT32_MIN / -1 returns INT32_MIN. Shift counts are masked to 31. Division by zero throws IntendedFailure. I also want a Hex8 helper so a folded value can be printed as eight upper-case hex digits. Tests should pin down wrap-around on add, subtract and multiply, the INT32_MIN quotient, masked shifts, the throw on division by zero, and that a name operand stops folding.